The in-order block inflation path always uses the first worker's decompressor, no matter which thread is running it. When an archive is inflated from a helper thread, such as during scan-ahead, while another thread also inflates in order, two threads can end up sharing one decompressor. That risks corrupted output or failed inflates. The in-order walk should use the decompressor that belongs to the thread actually calling it, just as the parallel batches already do.

Right now InflateBlocksInOrder takes the Decompressors and always picks ForWorker(0). It runs in three situations: when InflateBlocks has more than kMostPlannedBlocks to handle, when a planned block yields a different amount than it claimed and the walk has to continue in order, and when PackageArchive::Inflate chooses the in-order route. In all of them the caller is whatever thread called ForEach's owner. Under ScanAhead that is a HelpedRunner with its own worker_ number, not 0. So a helper thread and the main thread can both use decompressor 0 at the same moment.

I'll make InflateBlocksInOrder take the worker number explicitly, and give TaskRunner a virtual that reports the caller's worker number, with 0 as the default. HelpedRunner overrides it to return worker_. InflateBlocks passes pool.CallerWorker() on both of its fallbacks. PackageArchive::Inflate passes pool_->CallerWorker() when it has a pool and 0 when it doesn't. I could have let callers allocate a separate decompressor for the in-order walk, but reusing the per-worker scratch keeps memory fixed, and the caller's slot is free because the caller isn't running a batch task at that point.

I still need to check that the default of 0 is correct for the plain pool, meaning its calling thread really maps to slot 0, and that no other caller of InflateBlocksInOrder exists. A test should run in-order inflation through a HelpedRunner with a nonzero worker alongside worker 0 and confirm that both outputs come out intact. It should cover the overflow fallback and the mismatched-yield fallback.